The LRAT proof that the solver writes is incomplete in several cases. When the input formula is refuted before any search, nothing is written. When a review finds a cube whose codes are all set at the root, no empty clause is derived. A rewritten cube is not tied to its new position in the base. A proof checker should accept every unsat proof, so these gaps need closing.

Right now the proof hooks in the header cover cube inclusion, deletion, root units, shortened inputs, and a held cube that is either rewritten or dropped. proof_held_rewritten takes no index, so the proof side cannot learn where the rewritten cube now sits. When rebuild_simplified or rebuild_compacted reports NoFreeCode, both reviews set RESULT_UNSAT and return without any proof step. solve_formula and solve_shared_formula return refuted_at_once with no proof output at all. Nothing registers the formula's clauses with the proof before load_cube_base runs, so clause ids 1..n are probably only implicit. I add proof_begin before loading and proof_refuted_at_once on the early path. I add proof_held_refutes for the NoFreeCode branch, and I give proof_held_rewritten the new index j. proof_finish_search replaces the direct proof_finish call in search_loaded, probably so the empty clause can reference state held in s.

proof_finish(control, unsat) stays for other callers. A test should build x1, -x1|x2, -x1|-x2 with an extra cube and set x1 and x2 at the root. It should then run the first review and check the exact LRAT text: the units with their newest-first reasons, the deletion, and an empty clause citing the units and the cube. The checker should accept it.